Still pictures in the Wayland view and the X11/screen host each step their scene up to the still moment with their own private copy of a loop. That loop is meant to match the offscreen snapshot exactly. The copies should not be able to drift apart, so a still frame stays identical everywhere.

Today view_step_to_still keeps its own STILL_STEP of 1/60 s. It sums t by repeated addition from 0 and calls scene_advance while *still_at > t. Only the comments say this matches the offscreen snapshot. step_to_still in the other host repeats the same constant and loop, with a comment noting the float-addition detail (4.0 s takes 241 steps). Two copies of a rule that must match bit for bit is fragile. If anyone changes the step or the summation in one place, the stills quietly stop matching.

I'll route both hosts through one offscreen_step_to(scene, seconds) declared in run/offscreen.h. That gives the offscreen path a single definition, and the hosts drop their STILL_STEP constants. Each call site keeps its null or flag guard: still_at is a pointer here and a bool-plus-value in the other host. The offscreen snapshot should probably call the same function, which needs a check. A test should pin the step count for a still time: 241 steps for 4.0 s, and none for 0.